Signed integer-to-text conversion spends more time than it should on short numbers, up to six digits. Today every length class handles an odd digit count the same branch-free way, by moving later stores one place over. That suits long numbers, but for short ones it makes calls slower in the common case, where the same length repeats and a branch would be predicted well. Numbers up to six digits should get faster without changing the output, the return value or the buffer-size rule. Numbers of seven digits and more should keep their current behaviour.

Right now `writeClass` sorts n into a class of `Pairs` pairs and computes `odd` as n below `kSmallestEven`, which is ten to the power 2 * Pairs - 1. It derives the digit count from that, rejects the write when `lead + digits + 1` exceeds `size`, and hands everything to `writePairs` with `odd` as a runtime flag. Inside `writePairs`, an odd count moves each store after the first one place left, and a table supplies the first pair as its single digit alone. The code has no branch, but the store addresses depend on a runtime value.

For the short classes that is the wrong trade. When calls come one at a time and lengths are stable, the odd/even branch is almost always predicted, and fixed store offsets let the compiler emit straight code. My numbers are 11% off the signed mix of lengths, and about 9% worse in a loop of random lengths, where the branch misses 0.2 times per number. Past six digits the trade came out worse, so I keep the current path there. I do not drop `writePairs` or turn every class into a branch. The `Pairs <= 3` cut follows the measurements.

So I add a small template, `writeDigitsOf<Digits>`, which writes a count of digits fixed at compile time. For an odd count it stores `'0' + pairs.leading()` as one character. For an even count it stores that pair as two characters. Then it stores the remaining pairs with `store16` and ends with the terminator, so every offset is a constant. In `writeClass`, under `if constexpr (Pairs <= 3)`, I build the `PairReader` once, branch on n below `kSmallestEven`, and call the odd or even instantiation. Each side has its own size check: `lead + 2 * Pairs > size` on the odd side, which matches the old `lead + digits + 1 > size` with one digit fewer, and `lead + 2 * Pairs + 1 > size` on the even side. Returns stay 0 on failure and the digit count on success. The else branch keeps the existing code unchanged for classes of four and five pairs.

The edge cases to watch are these. For `Pairs == 1`, `kSmallestEven` is 10, the odd side writes a single digit, and the pair loop runs zero times. I am assuming `leading()` holds a value below ten whenever the count is odd, since the existing table path relies on the same thing, so `'0' +` gives one digit. Zero falls on the odd side of the one-pair class and should still print "0". The header comment describing the five classes also has to say that up to six digits the odd count is a branch. Whether `writeDecimal`, the unsigned three-class path, goes through `writeClass` and so picks up this change needs a look.

Tests should cover every boundary through six digits: 0, 9, 10, 99, and for the larger classes 100/999, 1000/9999 and 10000/99999/100000/999999. They should also cover the crossing into seven digits (999999 and 1000000), and negatives with a nonzero `lead`. For each case the text must match and the return value must equal the digit count. The size boundary should be pinned on both sides: a buffer that fits digits plus terminator exactly succeeds, and one byte less returns 0.